Every form hand-writes its input refusals: show a message, then move focus to the offending box. The login form, password dialogs, the user editor and others each repeat this. Refusals should behave the same everywhere, with message and focus always together.

In Tloginfm::attempt, an empty code or password calls plat::showInfo with no caption and focuses Edit1. A non-numeric password calls showInfo with the "提示" caption and focuses Edit2. The same pair appears in the password-change dialog, TDialogfm and the fuel form. Tuserfm even has its own private refuse helper. Each copy can drift: a different caption, or focus on the wrong box.

I'll use one shared refuse that takes the box and the message, with an optional caption, and shows the message and focuses the box. Each branch then becomes a single call, and the login form includes the new checks header. What I still need to check is the default caption. The password check used to pass "提示" explicitly, and the empty-field message had none. The default decides whether either title changes, and a test should pin down the shown text, its caption, and which edit ends up focused.